Today, while a write-behind unit holds a file's save back, the file on disk is stale. Every reader and copier has to know this and ask the write-behind object first. Worse, a step that writes the file whole, copies or moves another file over it, deletes or renames it, or deletes its folder changes the disk. Then the end of the unit overwrites that change with the held save. Reads through the ordinary file layer should give what was saved, and any such change should stick instead of being undone when the unit completes.

Right now WriteBehind keeps the last save of each file in a unit and writes it when the outermost WriteBehindUnit completes, or earlier when a WriteThrough opens. The header comment makes this the caller's problem. A reader must use Kept or Bytes, or go through a FileReadCache built with the WriteBehind pointer. A copier must call Copy. A step that removes, replaces or moves files has to open a WriteThrough itself. Any caller that forgets reads old bytes. A caller that changes a kept file another way has its change silently overwritten at the unit's end. The test for that case needs no special call at all: a plain WriteTextFile, CopyFile, MoveFileReplacing, DeleteFile, RenameFile or DeleteFolder on a file whose write is held.

I want the file layer to know about the held writes itself. Each thread needs to know which unit is open, so WriteBehindUnit gets an outer_ pointer to the unit that was open when it opened. A new HeldWrites, a friend of both WriteBehind and the unit, can then find the innermost unit and its kept files. Reads through text_file.h, file_system.h and FileReadCache will answer from what was saved. Every other change of such a file will first make the held writes, as a WriteThrough does. I prefer this to adding more checks at call sites, which is how the gap arose. Bytes then becomes plain ReadFileBytes, and Copy plain CopyFile, both reading the file as saved.

Edge cases need care. A folder removal or rename has to flush every held file under that folder, not only exact path matches. A rename must carry the saved content to the new name, so "renamed" should leave the saved bytes at file + ".moved". Nested units must still leave the writing to the outermost one. Code that really wants the disk bytes now goes the other way. The journal's PassGuard::Keep links or copies the file as it is on disk, so it moves to a helper that skips the held content, KeepAsOnDisk. Tests that checked the stale disk through ReadFileBytes now need a DiskBytes helper. FileReadCache no longer takes the WriteBehind pointer.

The tests should pin down three things. Ordinary reads during a unit return the saved bytes while the disk stays old. Each of the six kinds of change leaves the expected content, or no file, after Complete. The existing once-per-file write on completion keeps working.